A timed event's file only begins when the clock tick at its second arrives, so it is heard late by the tick's offset plus the time it takes to open and start. An idle player should have the file ready on the card ahead of the second, so that the file's first frame sounds exactly at the event's start time.

Right now a player does nothing at the tick just before an event's second. The file is opened and played only at the tick landing on the second, so the start drifts with the tick phase. The fix is to let the clock notice, at the tick before the second, that an idle player has an event due. The player then opens the file and hands the channel a start time, so the card plays silence up to that frame. StartFile, PlayNextEventFile and PlayChannel get an optional startAt for this. A player that is still playing at that tick is left alone and starts at the second as before. Since the event begins properly at the second, the player state keeps the pending start time and the file. That way "事件开始" and the file start can still be logged at the second and not early.

For this core test, the file is "bell.wav" from the 07:59:59.504 tick on. At that tick the log holds only "定时开启 " plus the player name, and the event-start line comes at 08:00:00.004. PlayerName(0) has to be read earlier in the test. Other clock tests that expected silence at 07:59:59.504 probably need to tick at 07:59:58.504 instead.